Signing several PDFs in one run should not ask for the passphrase, log in to the key, or build the certificate chain again for every document. Today that setup is tied to a single document's signing run, so a run over many documents cannot open the key once and share it.

Today runSigning does all of the key setup inline. It calls selectCertificate with /sha1, calls acquireKey, and asks for the passphrase on the terminal when keyNeedsPin says one is needed. It then converts the passphrase to the narrow encoding, calls setPin, wipes the secret, and fails with a message worded one way for /pass and another for a typed passphrase. A batch runner (batchrun.h) needs exactly this sequence once, before it hands out backends through forAnotherDocument. So I am moving the sequence into openSigningKey in this header. It returns nothing on success and a RunResult on a wrong passphrase, and it raises pdflib::Ex as before. narrowForConsole comes out of the anonymous namespace for the same reason, because the batch code has to print library exception texts.

The header declarations have to match the definitions exactly. runSigning keeps its behaviour by calling the helper. Tests should pin down three things: the two wrong-passphrase messages, the fact that no prompt appears when /pass is given, and that keyPass is wiped on both the success path and the failure path.